Formatting an int as a kovo_string costs more than it should. The number constructor builds the digits and the padded result in temporary std::string objects, then copies that text into the kovo_string. That is several heap allocations for what is usually a handful of characters, and numbers are formatted often, for example through arg. The output must stay exactly the same, including zero fill between the sign and the digits, base clamping, and INT_MIN. It should be produced with no intermediate allocation.

Today the int constructor collects digits by inserting each one at the front of a std::string. It then concatenates fill, an optional '-', and the digits into a second std::string, and assigns that through c_str(). The class now keeps short texts in an inline buffer and has a private reserve. So the text can be written straight into text_: reserve padding plus the used length, fill it, then set length_ and the terminator. There is no reason to go through std::string at all. I also drop <string> in favour of <cstring>, because memset and memcpy are all I need.

For the digits I use a local char array filled from the end. Base is clamped to 2..36, so the longest output is the 32 binary digits of an unsigned magnitude. An array of 40 leaves headroom, and the digit count falls out of the pointer difference. The constructor should delegate to the default constructor so that text_, capacity_ and verbatim_ start in the inline state before reserve runs. The two layouts stay as they are. With zero fill on a negative number the sign goes first, then the padding ("-05"). Otherwise the padding comes first, then the sign. padding stays zero when width is no larger than the used length. No wrap is possible: padding plus used is an unsigned sum, but it equals width whenever padding is nonzero, and an enormous width reaches reserve's checkedLength guard as is.

Tests should pin down the results for zero, INT_MIN in base 10 and in base 2, and bases outside 2..36 falling back to 10. They should cover "-05" against " -5" for the two fill modes, and a width smaller than the digit count. One more case: a result longer than the inline capacity, so the heap path is exercised.